The float meter's decimals pin has no test for a value of zero. The formatted-value test treats a zero in its table as "leave the pin alone", so setting decimals to 0 cannot be expressed, and nothing checks what the meter draws then. The meter should still show at least one decimal place when zero is asked for, and should round halfway cases to even. This edge needs a test so that a regression to a bare integer display, or to different rounding, gets caught.

In IntAndFloatMetersDrawTheirFormattedValue, every case has a decimals field, and the loop sets kDecimals on the float meter only when that field is not 0. So 0 does two jobs: it is the natural value for the int-meter rows, and it marks the float rows that should keep the pin's initial value, which the 3.14159 row expects to give two decimals. Because of this, a float row with decimals 0 silently skips the set and checks the initial value instead. The lower edge of the pin is never tested, even though the 20-decimals row already covers the upper edge of 15.

I don't want to add a separate bool field, since that would mean touching every row. Instead I'll choose a sentinel that no real decimals value uses. I'll make kKeep a local constexpr equal to INT32_MIN and compare c.decimals against it. The int rows and the keep-initial float row will use kKeep, and 0 becomes an ordinary value to pass to the pin. The comment on the field should say kKeep where it now says 0. I'll also mark the 3.14159 row as two decimals at first, so its purpose is still clear.

For the new row I'll use 2.25f with decimals 0. The expected text is "2.2" and the neighbour is "2.25". 2.25 is exactly representable, so this is a true tie. Expecting "2.2" pins both rules at once: the clamp to at least one decimal, and round-half-to-even rather than half-up. The meter code probably already clamps and rounds this way, but I still need to look at how it handles a decimals value of 0 before relying on the row.